Documents saved as UTF-32 without a byte-order mark are not recognized today. Only UTF-16 is told by its zero bytes, so a UTF-32 HTML page, XML file or mail body gets treated as 8-bit text. It gets cut at the first zero byte or turned into garbage, and a plain file in UTF-32 may be judged binary. The charset names "utf-32" and "UTF-32BE" also do not resolve to a usable code page. UTF-32 text in both byte orders should be detected and decoded correctly, including characters beyond the first plane, the same way UTF-16 is handled now.

Today `utf16_by_zero_bytes` samples up to the first 1024 bytes in pairs. It counts zeros at even and odd offsets and returns 1200 or 1201 when one side holds at least four tenths of the pairs as zeros and the other side fewer than one tenth. `code_page_to_text` decodes 1200 and 1201 through `utf16_to_text` and sends everything else to the system conversion. `is_convertible` and the meta-charset fallback in `html_meta_code_page` name the two UTF-16 pages explicitly. UTF-32 fits none of this. In ASCII-heavy UTF-32-LE, three bytes of every four are zero. Both the even and the odd positions carry many zeros, so the UTF-16 test fails, and the bytes fall through to 8-bit decoding. The system conversion is also not relied on for 12000 and 12001, so even a declared UTF-32 charset needs our own decoder.

I will widen the detector so it counts zeros by position within groups of four, with the sample rounded down to a multiple of four. For little-endian UTF-32 I want the top byte (position 3) zero in at least nine tenths of the groups. Position 2 should be zero in at least four tenths, since only characters beyond U+FFFF fill that byte. Position 0 should be zero in under one tenth. Big-endian is the mirror image. The UTF-32 checks run first, because UTF-32 data would otherwise risk matching a UTF-16 pattern. The UTF-16 test is then rebuilt from the same counts: even zeros are positions 0 and 2, odd zeros are positions 1 and 3, and the pair count is twice the group count. The thresholds stay the same. One difference is that the sample is now cut to a multiple of four, not two, which drops at most one pair at the tail. The function also no longer only finds UTF-16, so I rename it `wide_text_by_zero_bytes` and update its callers. Those are the HTML decoding path, `looks_binary`, and the XML fuzz harness, and any others need a look.

Rather than repeat the list of four constants at every site, I add an `is_wide_code_page` predicate. `is_convertible`, the meta fallback and the mail-body `strlen` guard all use it. Mapping a wide meta charset to UTF-8 still makes sense: if the page really were wide, the zero-byte detection would already have caught it.

The new `utf32_to_text` reads each four-byte unit in the requested order. A value above U+10FFFF or inside the surrogate range becomes U+FFFD. A value at or above U+10000 is split into a surrogate pair. The buffer is therefore sized for two wide chars per unit plus the terminator, and the returned length counts units written, not code points. A trailing fragment shorter than four bytes is dropped by the integer division, which matches how UTF-16 drops an odd last byte. An empty input gives an empty terminated text. A failed allocation returns null.

Edge cases worth pinning down: input under four bytes, or starting with a UTF-16 BOM, is still rejected early. That early check only covers FF FE and FE FF, so a UTF-32-LE BOM, which begins FF FE, is probably rejected too and left to the BOM logic elsewhere; that needs a look. Text made mostly of characters above U+FFFF in UTF-32 may fail the "many zeros at position 2" test, but it is rare in markup.

Tests should build an HTML page in UTF-32 in both orders from the existing UTF-16 test string and expect the same text back. They should also append U+1F600 in little-endian form and expect the pair D83D DE00. The charset-name table should map "utf-32" to 12000 and "UTF-32BE" to 12001, with the convertibility check using `is_wide_code_page`.